The fault-walking test forks a fresh child process for every single injected fault: every kind, every mode, every call number up to the count seen in a clean run. A fork costs more than the file operation being tested, so this test is slow and gets slower as operations gain fault points. I want the non-crashing faults for an operation to run in one child, one after another. The checks must stay as strict as they are now, and every failure must still name the operation and the fault. Power-cut faults end the process, so they still need a child each.

Today, for each operation, the test loops over `vb2test::kFaultKinds`, over the modes allowed for each kind, and over call numbers from 1 to `clean.counts[k]`. Each time it calls `restore(op)` and then `underFault`, which forks a child to run `op.run` with one fault armed. Back in the parent it reads `run.exit` and `run.fired` and checks the file with `state(op.file)` and the folder with `others(op)`. An exit of 99 counts as a cut: the file must be either old or fresh, and stray files are deleted. Any other exit must be 0, or 1 when `op.raises`. On 1 the file must be `op.old`. On 0 it must be `fresh`, or `op.old` when the operation does not raise. A read-only file must stay read-only, and the folder must match `before`.

The cost is one fork per fault. Only a power cut has to end the process, so only crash mode needs its own child. Every other fault can run in a single child that loops over the faults, prepares the files before each run and checks them after it. The helper side offers `underFaults` for this. It takes a list of fault strings, a `prepare` callback, the operation, and a `judge(exit, fired)` callback that runs in the child with the injector disarmed. It returns one `FaultVerdict` per fault: an `outcome` and a `problem` string of up to 480 bytes.

Because the checks now run in the child, I cannot use QVERIFY2 there. A failed assertion in a forked child would not reach the parent's test result. So I fold the same conditions into a lambda `judge` that returns the first problem it finds as text, and the parent asserts that the problem is empty. The order of the checks keeps the old meaning. Exit code first: any fired exit other than 0 or a permitted 1. Then the old file after a raise. Then the fresh-or-allowed-old file on a clean exit. Then read-only. Then leftovers, with their names in the message. `outcome` is 0 when the fault did not fire, 1 for a raise and 2 otherwise, so the parent can update the counters and `raised` as before. `qstrncpy` bounds the text to the buffer.

First I split the fault strings into two lists, `batched` and `cuts`, by whether the mode is "crash". The order of `kFaultKinds`, the modes and the call numbers stays the same within each list. The cuts keep the old per-fork path, which still checks for an exit of 99 and deletes the strays. Faults that did not fire are still skipped. One edge case is a batched child that dies before it finishes. Its unwritten verdicts keep `outcome` -1, so I assert `outcome >= 0` together with the empty problem; otherwise such faults would pass silently. A second edge case is state carried between runs in one child. `prepare` calls `restore(op)` each time, and the injector is disarmed around `prepare` and `judge`, so the restore and the checks do not trip faults.

Since `judge` reads `before`, `fresh` and `op` by reference, it has to be defined after those are computed. The messages change from "exit N" to the problem text for the batched faults.

To confirm the rework, I would make the reported fault counts match the per-fork walk. The final check that a raising operation raised at least once has to hold, and a planted fault, say a leftover temp file, has to fail with the operation, the fault and the leftover's name in the message.